When a census day is not yet in the embedded database file, refreshing it is needlessly slow. The code reads the day's rows back, finds none, and then writes every row with its own INSERT statement. The first refresh of a day should write the whole day in one go. Later refreshes should still write only what changed, and a refresh that finds the day unchanged should leave the file untouched. Row comparison must still tell a NULL from an empty value, and must not depend on building per-row comparison keys in SQL around the refresh's select.

Today `rewriteTheDayInTheFile` makes two queries before it compares anything. It wraps the refresh's select in a `WITH fresh (...) AS (...)` and appends a computed column. That column comes from `censusRowKey`, which joins `quote(CAST(col AS TEXT))` over all columns with commas. It reads the day's stored rows with the same key. It then counts the fresh keys, deletes stored rows whose key is not wanted, and inserts the fresh rows still wanted, one statement per row. On a day with nothing stored, that means every row is inserted individually. That is the case worth fixing, because every day's first launch hits it.

I'll look at the stored rows first. If `stored.isEmpty()`, I run a single `INSERT INTO table (columns) ` followed by the select, with its values, and return. There is nothing to compare and nothing to delete, so the incremental path adds nothing. Writing the day in one statement is also what makes the first launch cheap.

For the non-empty case, I'd rather stop building the key in SQL. Wrapping the select in a CTE only to add a column is awkward. The fresh rows would also carry an extra trailing value that has to be sliced off before inserting, which is the current `row.mid(0, keyAt)`. So I run the select as is and build the comparison text in C++. The stored query becomes a plain `SELECT rowid, columns`. A new overload, `censusRowText(const QVariantList&, from, count)`, builds the key from a row slice. It writes one marker for NULL and a different marker followed by the value's `toString()` for a non-null value, and ends each value with a separator byte. That keeps NULL apart from an empty string, which is what `quote()` did before. Fresh rows are keyed from index 0 and stored rows from index 1, past the rowid, both over `width = t.columns.size()` values. The insert then passes the fresh row whole.

There are some edge cases. The C++ key relies on `QVariant::toString()` giving the same text for a value coming out of the select as for the same value once stored in a text column. For strings and integers this probably holds. For reals, or for anything the engine converts on storage, it needs a check. A mismatch would not corrupt data, but it would make an unchanged day delete and reinsert rows, which defeats the no-write goal. The select must return exactly `width` columns, or `row.at(i)` goes out of range. Values containing the separator byte could in principle run two rows' keys together. That is unlikely for census text, but worth knowing. Duplicate rows are still handled by the count in `wanted`.

The server-side `censusRowText(const CensusTable&, const QString&)` keeps its name, and the new overload sits beside it, so callers of the old form are unaffected. `censusRowKey` becomes unused and goes away. I should make sure nothing else calls it.

A test should pin down four things. A first refresh of an empty day stores all the select's rows. A second refresh with identical data issues no writes. A change to one row deletes and inserts only that row. Two rows that differ only in NULL versus empty string are treated as distinct. Duplicate identical rows should survive a refresh in the right count.